An error thrown by an input callback, such as a press on a watched label or a previewed key, is not caught at the handler's edge. It unwinds through Qt's code, which is built without exception support, and skips its clean-up. Such errors should go to the application's error box and the event loop should keep going, as they already do for signal handlers.

Today the only guard is inside Bind's connected lambda. It calls the handler and catches std::exception. If an Application instance exists, it passes the error to ShowError; otherwise it rethrows. Event filters like PressWatcher's eventFilter call their callback directly, so a throw there escapes into Qt's event dispatch. The fix is to lift that try/catch into its own template, RunHandler, which takes any callable. Bind then becomes a thin connect that wraps its handler in RunHandler. Copying the try/catch into each filter would also work, but then the rule about where errors stop would live in several places.

PressWatcher's filter wraps its onPress_ call in RunHandler and still returns true, so the press counts as taken even when the callback fails. It now needs the Application header. KeyPreview's callback returns a bool, and this template drops return values, so its call site probably needs a look. The test should throw from each callback, click or key into a shown window, check that the error box shows the exact message, and then delete the box.